The server-side seams for resting, mark counting and reading marks still report failure the COM way: they return a status and fill an ExcepInfo out-parameter. They are no automation calls, yet every implementer and caller has to convert between that form and the exception the C++ layer raises. I want these seams to raise the component's error directly, so a failure reaches clients the same way and the status-plus-excep plumbing goes away.

Today RestingObject::Rest, MarkingObject::CountFrom and MarkingObject::Marks each return an HResult and take an ExcepInfo*, and Marks also fills a vector through a pointer. In the automation layer, BringToRest, ServerMarks and CountServerPostings check the status and call RaiseComponentError, which throws ComponentError with excep's code, or the status where that code is kOk. In Session, Kept builds an ExcepInfo from a StoreError or from "Not signed in: call Login first" and returns kException. Rest has its own copy of that translation, and unlike Kept it returns kOk when there is no store. So every seam encodes a failure only for the caller to decode it again. I'll change the seams so Rest and CountFrom return void and Marks returns the vector, all of them throwing ComponentError. Kept will throw as well, and Rest will go through Kept only when store_ is set, so a session that has not logged in still rests quietly. The callers then just call the seam. RaiseComponentError's only remaining user is Invoke, so I'll inline it there, since Invoke really does speak the wire form. ExcepInfo stays, documented as the automation interface's own form of a failure. The test's RestingProbe becomes a bool-configured probe that throws ComponentError(kFail, "The store is full."). The test should pin that BringToRest rethrows it with that description and still calls Rest on every request.